When the desktop's colour scheme, theme or style changes while the application is running, its palette stops being made readable. Widgets given readable text likewise go back to unreadable colours once their palette changes. Readability should hold through such changes, not only at startup.

Right now UseReadableScheme is documented to give the application the readable form of its palette once, at startup. KeepTextReadable fixes a widget's text colour against its own background once. Both work from whatever palette exists at that moment. When the desktop switches scheme, theme or style, Qt hands out a fresh palette, and the adjustment is lost. Text can end up unreadable against its face. I want both functions to keep tracking changes. The application should re-derive the readable palette, using ReadablePalette with the current style, whenever the scheme, theme or style changes. KeepTextReadable should re-apply itself whenever the widget's palette changes.

One edge case is that the widget's palette changes when I set the adjusted palette myself. The handler must start from the designed text colour each time and must not re-enter on its own change, or it will loop and drift. The same guard applies at application level. The designed scheme, as detected by IsDesignedScheme, must still be left alone after a switch. The header comments need to say all this. Tests should send a palette-change or style-change event and check that the text is readable afterwards, that no recursion happens, and that the designed scheme stays untouched.